The same hotkey text is read differently depending on where it lands. The Windows reader accepts "ctrl + shift + q" and "CommandOrControl+KeyZ", but the Linux reader rejects both. The test shell used by the hotkey tests probably follows yet another rule. Every platform, and the fake, should accept and reject exactly the same texts. A combination should also count as taken however its text is written.

Today each platform has its own parser. The Win32 one reads its cases, including spaced text and "CommandOrControl+KeyZ", and checks a separate list of bad inputs. The GTK `parse_accelerator` splits on '+' without trimming, knows only Ctrl/Control, Shift, Alt and Super/Meta/Cmd/Win, and rejects repeated modifiers. So the grammar has already drifted between platforms. I am moving the grammar into one shared `platform::parse_accelerator`. The GTK side becomes `parse_x11_hotkey`, which maps the parsed key to a keysym. Win32 keeps its own `parse_accelerator` only to map to a virtual key. Both platform tests read one shared case table instead of private lists. I prefer this to patching each parser toward the other, because a single table makes any future drift fail a test.

In the hotkey tests I want two things pinned. First, for every text in the table, the shared parser's answer and its modifier bits match the table. The fake shell's `register_global_hotkey` must also succeed exactly when the text is accepted, so the fake cannot be more lenient than the platforms. Second, a taken combination stays taken whatever the spelling: "shift+ctrl+b" against "Ctrl+Shift+B" in `taken_elsewhere`, and a second registration of Ctrl+Alt+F5 written as "alt+ctrl+f5". The fake probably still compares raw strings, so it needs a look and likely has to compare parsed accelerators.